Several C++ test files, and the code they exercise, no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped in ways a formatter would not choose. Short function bodies and single-statement loops are packed onto one line where the style puts them on their own lines. Because of this, running the formatter produces a noisy working tree, and real changes are harder to review. The goal is for these files to come out unchanged when the formatter is run over them, with no change to behaviour or to test expectations.

In the special-files test, a few expressions are laid out by hand rather than by the formatter. The `testing::invoke` call for `list_project_tree` breaks its arguments onto a fresh line. The expected-node string concatenation ends in a segment that runs well past the column limit. The `read_document_content` entry in `lines` is too long for one line. The `run_driver` call splits its argument brace list across lines in an odd way. Nothing here is a logic problem. It is purely layout: the strings being concatenated, the `ulimit -v 4194304` argument, `KESTRAWIND_INVOKE_PATH` and `/bin/sh` all have to stay exactly as they are.

I want to reflow rather than rewrite, so the result is what the formatter itself emits. One alternative is to pull pieces into named local variables to shorten the lines. That changes the code's shape and invites arguments in review. Another is to add clang-format off markers, which just hides the drift. Letting the formatter decide keeps future runs stable. It will put `testing::invoke(` on the line after `auto tree =` with its arguments aligned behind the open paren. It will move the `run_driver` arguments onto one continuation line, and break the long JSON literal concatenations at `+` operators.

The same drift exists elsewhere, so those files need the same pass. The `run_driver` declaration's parameter list is too wide. The NUL-in-paths test has long record and argument lines. The out-of-memory command table has a long `write_project_file` entry. The tree source has a one-line `tree_json` body and a one-line `for` loop in the `FileNode` destructor. The edge case to watch is raw string literals: their bytes must survive unchanged across breaks. No new tests are needed. The existing tests should pass unchanged, and a formatter check should come back clean.